Every call that builds fixed-effect products over rows also takes checksums of the x and z data for each chunk. The batch accumulator never uses these fingerprints, yet it still pays for a second pass over every chunk. Callers that do not need the checksums should be able to skip them, and the accumulator should stop computing them. Callers that still rely on the fingerprints must get the same values as now.

Right now `fixed_chunk` finishes each chunk's products and then always adds `checksum_range` over the chunk's x and z slices into `scan.xsum` and `scan.zsum`. The comment says this is done while the chunk is still in cache, which keeps it cheap but does not make it free. `fixed_products` passes every chunk through this, so `accumulate_rows` (the one that runs `check_codes` beside the chunks) pays for checksums it probably never reads. I could split the checksum into its own function or move it to the callers. That would give up the cache reuse for the callers that do want the checksum, so I'd rather keep it inside the chunk loop and guard it with a flag.

I'll add a `bool fingerprints` parameter to `fixed_chunk` and return early before the two checksum lines when it is false. The products (xtx, xty, yty and the other scan fields filled during the run) are computed before that point, so they stay the same. `fixed_products` takes the flag and forwards it to each chunk task. `accumulate_rows` passes false, and the other callers of `fixed_products` need a look so they pass true wherever xsum or zsum is read. A mix-up there would quietly leave the sums at zero. Tests should check that products are bit-identical with the flag on and off, that the checksums match the previous values when it is on, and that they stay at their starting values when it is off.